The fake order service's oversized-reply mode streams a fixed 100 MB body, closes the JSON and disconnects. A client that ignores size limits can read it all and finish successfully. The oversized reply should never end, so a client passes only if it enforces its own cap.

Right now sendOversized writes the headers and the start of a JSON string. It then refills the socket in 1 MB chunks, keeping at most two chunks queued, until a shared counter reaches 100 MB. At that point it writes the closing quote and brace and calls disconnectFromHost. The trouble is that the end is reachable. A client with no response-size limit, or a very generous one, just buffers 100 MB and gets a complete, parseable reply. So the test can't tell a client that caps the body apart from one that doesn't. Raising the total would only push the same flaw further out and cost more time and memory in the test.

I'll drop the total, the counter and the closing or disconnect step. The refill lambda keeps writing chunks while the socket is still in ConnectedState and bytesToWrite stays under two chunks. The state check is what stops it once the client aborts and the socket closes. The busy comment should say the reply never ends. A test should check that the client gives up with a size error instead of hanging or returning success.